Opening the repository browser at a remembered path is slow because it asks svn once per folder. It lists the root and then lists each folder along the saved steps separately, one svn run each. Each run may cost a network round trip and an authentication. I want the root and the folders the steps name below it read in a single `svn list --xml` run. Each folder's entries should be kept apart so every folder can fill its own node. A missing folder or a failure partway through must still be told apart from a root that cannot be listed.

Today the list parser reads the whole `svn list --xml` document into one flat vector of entries, held in a private Entry struct with lowercase fields. Parse replays that vector to the listener. If the document is unreadable at any point, it reports only the error and adds nothing. That works for a single folder. When svn is given several URLs, though, it writes one `<list>` element per folder, and the flat vector drops the boundaries. The browser then has no way to know which entries belong to which folder. This is why the root and the step folders are listed one at a time today.

I'll make the reader group entries by `<list>` element. It clears the working vector when a list starts and pushes the vector into the result when the list ends. A list that svn abandons halfway because of a fault is therefore not kept, while the lists completed before it are. That matches how svn behaves: a failure ends the run inside the folder it hit. Parse keeps its old contract. It flattens the groups in order and still reports only the error when the reading fails, so existing callers see no difference. Entry moves into the header with capitalised fields, since callers now keep these entries themselves.

Next to that I'll add ParseListings, which returns the groups together with whether svn reported an error and the text to show the user. Unlike Parse, it does not throw away the folders it read when an error occurs. The browser needs them because of the odd case where a folder does not exist. svn lists that folder as empty, prints a warning, and raises an error at the end of the run. With several folders, the error alone does not say whether the root was the missing one. The caller will judge this: a non-empty first listing with more than one folder asked means the root is fine. An empty root next to an error calls for one more run on the root alone. That logic belongs in the browser, not the parser, so the parser only reports facts. The browser's ListRoot and the shell's ListFolders have to change to store each listing per folder path.

Tests should pin down these cases. Several `<list>` elements must come out as separate groups in order. An entry of kind dir gets a trailing "/". A document cut off inside the second list keeps the first group and marks an error. An empty output gives no groups and no error. Parse should still emit all entries flat across lists.